The vector kernel table has no entries for two small operations that per-word code still needs. The first scales 32-bit words by one Q31 factor with a saturating doubling multiply, shifts the 64-bit result by a signed count from -64 to 64, and keeps the low word; this is how a word is divided through its reciprocal. The second raises 16-bit words to a floor. Both should be available through the table on every build, portable, SSE4.1 and NEON, and give results identical to the portable versions bit for bit, including at the extremes and when run in place.

The SSE4.1 table currently holds fourteen kernels, from gain_pairs to gain_mirror, and some slots point at portable twins such as vec_roots_i64_c. The comment above the table explains why: those steps shift each lane by its own count or look up a table per lane, and SSE4.1 cannot do that. The new scale operation is different because every word uses the same factor f and the same shift s. A register-count shift covers it, so a real SSE4.1 kernel is worth writing here instead of pointing the slot at vec_scale_words_c.

SSE4.1 has no saturating doubling long multiply and no 64-bit arithmetic shift, so I have to build both. _mm_mul_epi32 gives the signed 64-bit products of the even 32-bit lanes. Doubling overflows only when both inputs are -2^31, because that is the only product that reaches 2^62. I compare the product with 2^62 and blend in INT64_MAX there, which matches mul_dbl64's clamp. For s >= 0, _mm_sll_epi64 already gives 0 for counts past 63, which is the wrapping left shift. For right shifts I need only the low 32 bits of the result. Up to 32, a logical 64-bit shift gives the same low word as an arithmetic one, because bits r..r+31 all lie inside the lane. Past 32, I move the high word down and shift it arithmetically as a 32-bit lane by r - 32. _mm_sra_epi32 fills with the sign once the count passes 31, so s = -64 gives the sign, as the contract requires.

The odd words go through the same helper after a 64-bit right shift by 32, which puts them in even position. I shift the result back up and merge it with a 16-bit blend mask 0xCC, which selects 32-bit words 1 and 3. Each step loads its four words before it stores them, so out == x works. The floor is just _mm_max_epi16 over eight words. For both kernels the tail goes to the portable twin.

The rest of the work follows from the table. VecKernels gains two pointers with a documented contract. The portable file gets vec_scale_words_c and vec_floor_words16_c and lists them in kPortable, and the declarations go in the header. NEON maps almost directly: vqdmull_s32, then vshlq_s64 with a register count, then vmovn_s64. Any other SSE4.1 table that lists sse41:: entries also needs the forward declarations and the two new entries in order, because the table is positional.

The test should compare every built table with the portable twins. It should run counts from 0 through 37 so the vector body and every tail length are covered. It should use the edge words INT32_MIN, INT32_MAX and -1, and factors including INT32_MIN so the clamp is hit. The shifts should cover each branch and its limits: -64, -63, -33, -32, -31, 0, 63 and 64. The scale runs in place at an offset of one, and the word in front of the buffer must stay unchanged. The floor should run at INT16_MIN, INT16_MAX and a few values in between.